The localization and string-format functions report failure through an optional `Error*` out-parameter. A caller has to declare an `Error` up front, pass its address, and then check it separately from the return value. `formatLocalized` also leaves the error untouched when the fallback succeeds, which makes tests hard to read. `parseStringsTable` should return its outcome directly: either the table or an error naming the line. Callers of `formatLocalized` who care about the problem should get the text and the problem together in one value. Plain callers should keep a simple string-returning `formatLocalized`.

Today `parseStringsTable(bytes, Error*)` returns `std::optional<StringsTable>` and, on failure, calls `setError` with a `kLocalizationErrorDomain` error. That error is code 2 for text that is neither UTF-8 nor UTF-16, and code 1 with "Malformed strings table at line N" from `StringsParser::parse`. `formatLocalized` takes an `Error*` that is set only when the English default fails too. `formatString` also has an `Error*` and wraps `formatStringChecked`. Every caller has to pre-declare an `Error`, and the tests assert things like "error left as it was". That checks a side effect instead of the result.

The foundation already has a `Result` type and a `FormattedString` carrying `text` plus an optional `problem`. I'll return `Result<StringsTable>` from both the parser method and `parseStringsTable`. That lets each failure path just `return Error(...)`. `loadTable` then logs `table.error().localizedDescription()` instead of a local `Error`. For formatting, I'll split the API rather than keep the out-parameter. `formatLocalizedChecked` returns the `FormattedString`: the localized result if it worked, the fallback if the translation failed, and the problem only when the default also fails. `formatLocalized` stays as a plain string-returning convenience. I considered making `formatLocalized` return a `Result<std::string>`. I rejected it, because on failure we still want the partially formatted text ("4 and %d"), and a `Result` would discard it. `formatString` loses its `Error*` and can call the `Formatter` directly.

The header needs `Result.h` and `StringFormat.h` instead of `Error.h`, since `FormattedString` is now in the public signature. The implementation file then no longer needs its own `StringFormat.h` include. Other callers that passed `&error` to these functions, such as the holiday-table test, have to switch to `Result`. Anything else in the project still passing an `Error*` needs a look.

Edge cases to keep: a bad Czech translation must fall back to the default and report no problem. When the key is missing and the default itself has too few arguments, the text must still be the partial "4 and %d" with a `kStringFormatErrorDomain` problem. Invalid UTF-8 and UTF-16 cut in the middle of a unit must still fail in the localization domain. The malformed-line message must still contain "line 3".

In tests I'll use `testsupport::succeeded` and `failureOf` from the result-assertion helpers, so failures print the error. The localization test should check that `formatLocalizedChecked` gives the fallback text with no problem, and that plain `formatLocalized` gives the same string. It should also check that the doubly failing case yields both the partial text and the problem's domain. The string-format test should confirm that unchecked `formatString` matches the checked text for every case, and that only the first problem is reported.